Removing sources after conversion leaves too many cases untested. A later run that produces the same name as an earlier output could take that video for its own and delete its sources. A link or folder already sitting at the output name could be written through, or trusted as the output. A source that cannot be deleted could fail without anyone being told. An interrupted download is only loosely checked in the report. Each case needs a test that pins the safe result: both videos kept, nothing outside touched, and clear report lines.

Today the cleanup tests cover removing a verified item, checking an earlier output before removal, interrupted downloads, fallback names, links inside an item, and stray media. In `interruptedDownloadKeepsItsSources` the check on the report is weak. It only asks that "Short.mp4" appears somewhere. It never confirms that a partial output stays under that name, or that the report says why. I want the test to probe `Short.mp4` for a video stream and to look for the exact phrase "Short.mp4：已保留不完整的输出", so the wording cannot drift unnoticed.

`strayMediaKeepsItsFolder` puts two strays into one run: an old `Clip.FLV` in a sibling folder and an `extra.m4s` beside the streams. If either one alone keeps the folder alive, the test still passes, so it cannot tell which rule works. I'll make it data-driven with one stray per row. That way the uppercase-suffix case and the extra-stream case must each protect the folder on their own.

The bigger gap is name reuse. Two downloads with the same title, converted by two separate runs, both aim at `Same.mp4`. The risk is that the second run sees an existing `Same.mp4` and accepts it as its own output. It would then delete the second item's sources even though that file holds the first item's video. The test reads the first output's bytes and adds item 2. It shortens item 2's audio, probably with `CacheBuilder::truncate`, so the two conversions really differ. It then requires that `Same.mp4` is byte-for-byte unchanged and that `Same(2).mp4` has both streams. It also checks the origin markers through `probe(...).tag`: "item=1;" on the first file and "item=2;" on the second. The report must have no "Same.mp4：" line. I should confirm that outputs really carry that tag and that probe exposes it. The CLI test row about "an output whose origin is unknown" suggests they do, but I need to look.

Then there is a foreign object at the output name. The test has three rows: a dangling link that leads outside, a link to a real file outside, and a plain folder. In each case, nothing under the outside folder may change, which I check with `snapshot`. The planted object must still be there, as a symlink in the two link rows. The real conversion must land at `Planted(2).mp4`, and item folder `1` must be gone, which shows a correct output elsewhere still allows removal. The dangling-link row matters most. An existence check that follows links would report no file there, and a writer could then create the link's target outside the tree.

Failed removal needs its own test. A file is made undeletable through a helper, and the test is skipped where the system cannot do that. Root can usually delete anything, so the skip must be honest and not a false pass. After the run I restore the file and check three things. The audio is still there, `Stuck.mp4` exists, and the report contains both "Stuck.mp4：已转换，但删除源文件失败" and the stuck path. `makeUndeletable`, `makeDeletable` and `truncate` may not exist in `CacheBuilder` yet. If not, I'll add them. On Unix that probably means changing directory permissions.

The new slots and their `_data` functions go into the private slots list. I'm also wrapping long `addItem` calls onto two lines to fit the line limit. The same wrapping probably belongs in the sibling test files, so they stay alike.